The source tree is formatted inconsistently. Some files indent everything inside anonymous namespaces and wrap statements at a short width. Others differ in brace placement for classes and in spacing inside braced initializer lists. As a result, every edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole project, including this practice data generator, reformatted to the single agreed style: wider lines, no extra indentation inside namespaces, and consistent braces and initializer spacing. Behaviour and generated data must not change at all.

This file builds a synthetic practice. It has tables of first names, last names, streets, cities, occupations and note sentences, and a small Generator class wrapping a std::mt19937. Generator provides below, pick, paragraphs, richNote and photo. GeneratePractice then uses these to fill in patients and visits. Everything inside the anonymous namespace is indented one level. Several statements are wrapped early: the date-of-birth expression, the address, the SSN chain of arg calls and the stable_sort call over visits. Those wraps follow a narrower column limit than the one the rest of the project is moving to.

The need is purely stylistic. Across the project, other files are being brought to the same rules. Class braces go on the same line, and braced lists get inner spaces, as in QList<int> { 3, 7, 5 }. Chains that fit within the wider limit are joined onto one line. Here, that means removing the namespace indentation, repacking the name and street arrays to the wider width, and collapsing the wrapped expressions. The one-line template pick also fits now, so its body joins its signature.

I run the formatter over the file rather than hand-editing it. Hand edits drift from what the tool produces, and the next automated pass would reintroduce churn. I also do it as a whole-file, whole-project sweep rather than reformatting only touched regions. A partial pass would leave the same mixed state that motivates this.

The thing I have to guard is that nothing semantic moves. The generator is seeded, and its output depends on the exact sequence of below calls. So the order of expressions, and the order of arguments within each QStringLiteral arg chain, must stay exactly as it is. Joining lines does not reorder anything, but I check that no formatter rule sorts or regroups items. The string literals need the same care. There are non-ASCII names like Björn and Zoë, escaped quotes in the sentence table, the RTF prefixes with doubled backslashes, and the adjacent literal pieces in richNote and photo. Those must come through byte-identical. The trailing blank and line feed after each rich note matter too, because the comment says that is how the note editor stores them.

Nothing else in this file needs to change. GeneratePractice keeps its signature, and the Visit struct keeps its two fields. Other files being reformatted in the same sweep are probably equally mechanical, but I still need to look over any that contain data tables or test rows. For example, the test data rows that get rewrapped must keep the same column values in the same order.

To confirm the change, the generated practice for a fixed seed and shape should be byte-for-byte identical before and after. That is the strongest evidence that the reformat changed no behaviour. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable under the project's settings.